The JPEG reader only checks the declared size against the pixel cap before decoding. A progressive file can stay under that cap and still make libjpeg keep the coefficients of the whole image alongside the pixels, even when only a small thumbnail is wanted. Such a file should count as too large, be refused before anything is allocated, and show the usual "image too large" message. A second problem is damaged data: if libjpeg first warns and then hits a real error, that decode must fail. It must not come back as an apparently good image.

Today the reader refuses a JPEG as too large only when its declared width times height passes the pixel cap. Once a file passes that check, the full decode goes ahead. For a baseline file that is fine, because the output image is the big allocation. For a file with several scans, such as a progressive one, libjpeg also keeps a coefficient buffer for the whole frame, two bytes per coefficient, and it keeps it at every output scale. So even a reduced thumbnail decode pays for it. A file declaring 65500 × 8196 is under the default cap, yet as a progressive file it asks for far more memory than the cap was meant to allow.

I want to fix this at the reader, not in the callers. The header comment will say the rule: before allocating, compare what a full decode holds, meaning the image plus the coefficients when there are several scans, against a budget of three bytes per pixel of the cap. That is what the largest colour image the cap admits takes. isTooLarge() should report this, so the image file reader's "too large" message covers it without its own logic. Another option is to rely only on libjpeg's max_memory_to_use. That stays as a second limit, but I don't want it as the first line: it fails partway through decoding, not up front with a clear reason. The move from the turbojpeg wrapper to plain libjpeg, with our own error manager, is what lets us see the frame's scan structure and control error handling at all.

For memoryBudget I need three cases made by rewriting the declared size of small 16×16 encodings. The progressive file at 65500 × 8196 must be too large. The baseline file at the same size must not be, which pins that the rule depends on the coding and is not a tighter pixel cap. A progressive file at 10000 × 10000 must also not be too large, which guards against a budget so strict that ordinary large photos fail. In every case readHeader() must succeed and size() must report the declared size. When the file is too large, read() with a 64×64 target must return false and leave the passed 3×3 image untouched, which shows nothing was allocated or swapped in. lastError() must also be non-empty.

The second issue comes from the new error handling: warnings let decoding continue and errors longjmp out. A decode where a warning comes first and an error follows must still end as a failure. The header comment will state that a warning alone still gives the image, but an error never does. To pin this I need a file where both happen inside the single call that reads the scans, before any row comes out. Otherwise a partial image could hide the problem. I build it from the progressive encoding. I copy its SOF2 segment, using the big-endian length after the marker to cut out the whole segment, and insert it before the last SOS, where a second frame header is an error. Then I insert a JFIF APP0 with major version 2 before the second SOS, which libjpeg only warns about.

That case joins damagedAndHostileData with the expectation flags set to true and false. The header still parses, so probably the first flag holds and the decode is expected to fail. The other rows, cut scans and truncated progressive scans, must keep decoding what is there. The image-file-reader test gets a matching row that expects the Chinese "图像太大" message for a progressive 65500 × 8196 file named photo.jpg.